The ProgressBar widget exposes its Qt properties under capitalised names (PercentShaded, PercentColor, ShowPercent, Caption). These clash with the usual lower-camel style and with their own getters. The property names should follow the same lower-camel convention, matching the accessor names, so the widget's property interface reads like ordinary Qt.

Right now the four Q_PROPERTY declarations on ProgressBar use names like PercentShaded and Caption. Their READ and WRITE accessors are already percentShaded, setPercentShaded, caption and setCaption, so only the property names are out of step. Around the project, names are being moved to descriptive lower-camel forms: SortBar's label1 and IsDown1 become firstLabel and firstDescending, and ProgressWindow's percent1_ becomes bar_. I'm making ProgressBar's property names equal their getter names. That is the Qt convention, and it needs no accessor changes here.

The C++ API stays the same, so callers such as ProgressWindow's setPercentColor still compile. The risk is anything that looks properties up by string, through setProperty, property(), or QSS qproperty- selectors. I still need to search for the old capitalised names in stylesheets, forms and tests. A test should check that property("percentShaded") and the other three round-trip through the setters.